Tiled ground classification must give exactly the same classes as one whole-scene tile. The current tests only use a large reach, so tiles never end up smaller than their margins. A shorter-reach, small-tile case is needed to catch any step whose margin falls short of what the next step reads.

The diagonal-swaths test already checks that classify_ground with one huge tile and a single thread reproduces the recorded classes. Tiled runs are compared against that too. The other settings there seem to give a long reach, though, so each tile's margin is small next to the tile itself. A step that stops a little short at a tile edge (erosion window, fill distance, reclaim passes) would probably be hidden by the generous overlap. I plan to reuse the same settings object and shorten the reach: max_window 7, fill_distance 5, reclaim_passes 3, slope 0.4. I take the whole-scene result with those settings as the reference. Then I run tile sizes of 29 and 11 on two threads and expect identical output.

I compare against a whole-scene run with the same short settings, not against the recorded classes, because changing the parameters legitimately changes the classes. Tile 11 is probably smaller than the combined margin, so margins cross several tiles. Two threads exercise the concurrent path. The message attached to the assertion names the tile size that failed.